The mixer's controls are anonymous to screen readers. Hovering most of them gives no tooltip. A volume fader, pan knob, mute button or read-out in a channel strip has no name that says which channel it belongs to or what it does. The clip lamps and level meters do show a tooltip, but it doesn't name the control. Each control should carry a spoken and hover name such as "Input 1/2 left volume", plus its current value where one exists, so the mixer can be used without sight and is easier to learn by hovering.

Today each mixer element is a QWidget that paints its skin bitmap and hosts child controls: bitmap sliders, buttons, lamps, read-outs and QLabels. Apart from the clip lamp and level meter, which build their own tooltip text, nothing tells assistive technology or a hovering user what a control is. Each element already knows what its own members mean (m_volumeLeft, m_rateUp and so on), and the labels it places give the rest.

I'll give the element base a virtual ControlName(const QWidget*) that the strips override with explicit names: the kind text plus the channel pair, then the part. The base falls back to a geometric guess. It takes the nearest visible direct-child QLabel that starts at or right of the control's right edge and whose vertical span covers the control's vertical centre. That covers the lamps and group buttons in the control section without listing each one. If no label matches, the name is empty, which matters. A shared surface helper in SurfaceAccessible.h will install the accessibility factory once (from the element constructor) and compose a control's tooltip from its name and value. The clip lamp and meter will switch to that helper too, so all the wording comes from one place.

The element also overrides event() for QEvent::ToolTip. It resolves childAt(pos) up to the direct child, because a hit may land in a grandchild. Then it shows the composed tip, or hides any stale tip when the text is empty, and always consumes the event. Controls with their own event() handler still get their own ToolTip event first, so they are unaffected. The tests should check four things: each override's names (for example "Input 1/2 left volume", or the caption fallback when the meter indices are negative), the label choice when several labels sit to the right, that hidden labels are ignored, and that hovering an unnamed area hides the tooltip.